A `<title>` inside an inline `<svg>` or `<math>` is treated like the page title. The rewrite that turns it into the card title takes an icon's or formula's name for the page's. Such titles should stay as ordinary text where they sit, and the real page title should be kept.

`RewriteTitle` acts on every `title` start tag. It filters the children to `wml::kTitle`, then moves on to the first child, whatever the ancestors are. In an SVG or MathML fragment, `title` names the picture or formula, not the page. So `<svg><g><title>icon</title></g></svg>` gets handled as if it were the head's title. The rule needs to know whether it sits under an `svg` or `math` element. `RewriteContext` already tracks a similar fact for table cells: `cellsAbove_` is a running count pushed in `EnterChildren` and popped in `LeaveChildren`. I mirror that with a `foreignAbove_` count and an `InsideForeignContent()` query. The count handles nesting and costs O(1) per query, so no ancestor scan is needed. `RewriteTitle` then returns early when the query is true.

The match only fires on start tags, and it compares `GetNameView()` exactly. It does not use `IsTagNamedExactly` the way the cell check does. Whether that treats upper-case `SVG` the same probably still needs a look. The test should put a title deep inside `svg/g` and another directly under `math`, next to a real head title. It should pin that the card title stays "T" and the body text reads "a icon bf".